When a stored-PDO project loads with something to report, such as a moved entry, the table dialog shows that message before its lists are filled. If a finding is located during that window, for example from the findings list while the message is still up, the dialog should still select the right tab's PDO and entry, show the entry in its list and open the named field with its value. It should not act on empty lists and land nowhere. Users rely on locate to jump straight to the problem.

The table dialog for the stored-PDO editor fills its list widgets (LPdoCanB, LSdoCanB and the like) from the editor's tabs when it is shown or refreshed. When the editor's load reports a message, the message appears while the dialog's lists are still empty. A locate that arrives in that state probably indexes into the widgets: it looks for row 1 in an empty PDO list, and so it selects nothing or fails silently. The editor's own tab state, selected_pdo and selected_entry, also probably never gets set, because the dialog drives it through the widgets.

The fix I want is for locate to work from the editor model rather than from what the widgets currently show. It should first make sure the lists reflect the editor, repopulating them if they are stale or empty. Then it sets the tab's selected PDO and entry on the editor and syncs the widgets and the field from that. Another option is to queue the locate until the dialog is shown, but that leaves an awkward pending state and makes the result depend on the timing of the message box. Refreshing on demand is simpler. I still need to check that repopulating inside locate does not fire selection-changed handlers that ask about unapplied edits.

The test loads the project through the editor and opens the dialog through windows->table. It confirms LPdoCanB is empty at that point, then locates tab 1, PDO 1, entry 0, field "subindex". It checks that both editor selections are set, that LSdoCanB's current row is 0, and that EsubindexB shows "1".